The MIDI export code has a doubled blank line before the pattern export function. Its long save call is also wrapped in a way that doesn't match the project's usual formatting. Tidy both so the file reads consistently and passes the formatter without noise, with no change in behavior.

ExportPatternAsMidi builds the bytes for the current pattern with PatternAsMidi. It then passes them to SaveFileAsked, giving it the prompter, the file name with a default ".mid" extension, a false flag, and a lambda that writes the buffer through SafeFileWriter. The logic is fine. The trouble is layout: there are two blank lines between PatternAsMidi and the export function, and the SaveFileAsked arguments are aligned under the opening parenthesis. That alignment pushes the lambda line out wide.

I'll drop the extra blank line and break the call right after the opening parenthesis. The arguments go on the following lines with a uniform continuation indent, which is probably what the formatter produces here. I'm not reworking the lambda or pulling the path into a local, because that would go beyond a formatting cleanup. Nothing else needs to change. Since behavior is identical, no new test is needed; existing export tests should still pass unchanged.